In the blocked elimination, each step first brings its own pivot column up to date with every earlier step of the current block. It does this on one thread, before it can search the pivot. That serial work grows with the block size, so a large block leaves the threads idle while one column catches up, and the pivot search waits on it. The serial part of each step should stay small no matter how large the block is. The results must remain bit-for-bit the same as the sequential elimination, including when a pivot below the threshold stops it partway through a block.

Today `Run` calls `ApplySteps(blockFirst_, i, i, i + 1)` for each step i of a block. Column i takes all of the block's steps before i, alone, before `FindPivotRow` runs. Only at the end of the block, or at a stop, does `ApplyPending` spread the pending updates over tiles on the pool. So step i carries up to kBlock - 1 lagging updates on a single thread, and over a whole block that serial work grows roughly with the square of kBlock. That is the price of the deferral. I want the bulk of the updates to stay deferred into the tiled pass, while the pivot column's catch-up stays bounded.

My plan is to split the block into groups of a fixed number of steps, kGroupSteps, set to 8 like the tile width. At the end of each full group, the block's columns right of it take that group's steps on all threads. The new member function for this, `ApplyGroup`, tiles the columns from `end` to `blockEnd_` in kTileColumns and runs them through `pool_`. Step i then only has to catch up from its group's first step, `groupFirst = blockFirst_ + (i - blockFirst_) / kGroupSteps * kGroupSteps`, which is at most kGroupSteps - 1 updates. I considered simply shrinking kBlock instead. That would also shrink the end-of-block pass, where each entry takes many steps per load and store, so I would lose the very point of blocking. Groups keep the big pass and cut only the serial part. `ApplyGroup` needs `blockEnd_`, so the block end becomes a member instead of a local in `Run`.

Correctness rests on the swap argument, which I have to restate. After a group, every column in the block right of it has all the block's steps before the current group for rows below the group's first row, and the rows above are final. `SwapRows(i, p)` swaps rows i and p with p ≥ i ≥ groupFirst, so both rows have taken the same steps in every column. The swap still commutes with the lagging updates, because the multipliers travel with their rows. I will rewrite the header comment to say this. Each entry still takes the same updates in the same order, so the x87 rounding argument is unchanged.

Next come the edge cases. I skip `ApplyGroup` when `i + 1 == blockEnd_`, because the end-of-block `ApplyPending` covers those columns anyway. A last group shorter than kGroupSteps never triggers `ApplyGroup`. The early stop is the delicate case. When the pivot falls below `ModuleThreshold` at step i, the columns are in three states. Columns before `blockFirst_` and from `blockEnd_` on lack the whole block. Columns `blockFirst_` through i are up to date at their own steps. Columns from i + 1 to `blockEnd_` have the steps before `groupFirst` and lack those from `groupFirst` on. So `ApplyPending` takes a `groupFirst` argument, and `addTiles` takes the first missing step for each range.

The outer range has to start at `max(upToDate, blockEnd_)`, so that no column gets its steps twice. At the normal end of a block I pass `blockEnd_` for all three arguments. The middle range is then empty, and the call behaves as before. The last range still reaches `n_ + 1`, so the extra column beyond the matrix keeps being covered.

A test should check that the results are bitwise identical to the sequential elimination for sizes that span several blocks. It should cover a block size that is not a multiple of kGroupSteps, matrices whose last block is partial, and stops both mid-group and right after a group boundary. In each stop case the left-over matrix must equal what the sequential stop leaves. The test should also cover several thread counts, to confirm that the order in which tiles run does not matter.